Undoing a new page format gives a muddled result. Undo puts back the text as it was wrapped for the old format, but the window keeps the new format. The headers, footers, page layout and the Format dialog all still show the new one, and later typing wraps to it. Undo and redo should restore the format along with the text it was wrapped for.

Today formatDeLaPage assigns the new format to format_ and calls appliqueformat(true). That derives the format, lays out the header and footer panels, resizes, and re-wraps the document through recoupeDocument as one journaled change. The journal entry holds only text and markers, so undo restores the old wrap while format_ and the dialog stay on the new format. I want the re-wrap entry to carry the format before and after it. When undo or redo replays that entry, it tells document observers first, because the text put back is wrapped and paged by that format. Storing the format only in the window would split the history in two, so it belongs in the annex record.

In this class, appliqueformat gains an optional previous format to pass down. I split the layout part into its own private step, because on undo the window must re-derive and re-lay out the pages without wrapping again. The window also becomes a document observer. When a format is put back, it adopts it, pushes it into the Format dialog, lays out the pages and refreshes the headers. It ignores line changes, since the editor already handles those. The constructor and destructor must register and unregister the window with the document. A test should undo and redo a change of characters per line and check the format, the text and the dialog's spin box each time. It should then type after an undo and check that the line length follows the restored format.